The NameProposer test that feeds the same proposer several names in a row only checks the proposed text. It never checks which part of each name was matched, so a proposer that keeps or piles up matched regions from earlier names would still pass. I want the test to show the matched region is worked out fresh for every name.

Right now MatchesEachNameAfreshWhateverItMatchedBefore loops over pairs of name and expected proposal, calls propose(name, 1) and compares proposal(). The proposed text is what the user sees, but the matched span is what marks the replaced part in the preview. Nothing pins that span. The risky case is a single span collector reused across calls. If it is not cleared, matches from "b345" would sit next to those from "a12", and the proposal check would miss it.

I'll turn the pairs into rows that also hold the expected TextSpan. I'll pass one RowSpans into propose for every row and check that spans.matched is exactly a vector with that one span. The spans probably hold begin and end offsets: {1,3} for "a12" and {1,4} for "b345". Repeating "a12" last, after a longer match, checks that both the length and the count reset. I still need to confirm that propose's spans argument clears matched on each call rather than appending.